When `run_sync` drives a coroutine on a thread that has no running event loop, it creates a fresh loop, makes it the thread's current loop, and closes it afterwards. The closed loop stays current, so a later `asyncio.run`, `run_until_complete` or `get_event_loop` on that thread gets a closed loop and fails. Any loop that was current before the call is also silently replaced. After the call, the thread should again have a usable current loop: the earlier one if it is still open, otherwise a fresh open one.

Right now `run_sync` asks asyncio for the current loop, and falls back to none if that fails. If there is no loop, or the loop is not running, it makes a new loop and sets it as current. Every exit path (normal return, `error_already_set`, `builtin_exception`) then calls `close_if_idle`, which closes the loop unless it is running. Closing is correct, because the loop belongs to this call. But nobody resets the thread's current loop, so the thread is left holding a closed one. Any loop that was current before, including an open one that simply wasn't running, is dropped.

I will keep the loop that `get_event_loop` returned, before any replacement, and pass it to `close_if_idle`. After closing, it restores that earlier loop if the earlier loop exists, is a different object, and is not closed. In every other case it sets a new open loop. I prefer always leaving an open loop over calling `set_event_loop(None)`, because callers that later call `get_event_loop` would then fail on some Python versions. If the loop is running, it is the caller's own, so I return early and touch nothing. The exception paths already call `close_if_idle` inside a `HandlingScope`, so they only need the extra argument.

Tests should check three things. First, after `run_sync` on a thread with no loop, `get_event_loop()` returns an open loop and `asyncio.run` or `run_until_complete` works. Second, an open, non-running loop that was current beforehand is current again afterwards, on both success and raised exceptions. Third, a running caller loop stays open and current.